When a user leaves the practice screen while its "I forgot" answer is still being stored, or while a draw or restore is still running, and then comes back, the new screen can show a stale state. It may restore the old draw with the answered phrase shown as unanswered, or show nothing at all, because the entry restore refuses to run while the old work is busy. The new entry should wait for that work to settle and then show what it decided: the draw the user moved on to, or a fresh draw.

Today drawNext and resolveOnEntry share a single m_busy flag. Whichever comes second returns nullopt at once. That suits a double-tapped draw. It does not suit entry. If the previous screen is still inside drawNext when the user returns, resolveOnEntry gives nothing and the screen has nothing to show. There is a second problem. The old screen's destructor calls rememberOnLeave with the phrases it was showing. The draw it had asked for may finish afterwards, and its result is then thrown away, so the next entry restores the very draw the user had moved on from. On top of that, the forgot coroutine stops as soon as the screen dies. If the answer is stored after the user leaves, the remembered session still shows that phrase as unanswered.

My plan is to have resolveOnEntry wait rather than refuse. I'll add a WorkCount, m_entryWaits, that it awaits with untilIdle before claiming busy. Two things keep the count above zero. One is the running draw or restore, through a hold that beginBusy takes. The other is any hold a screen takes with holdEntry while an answer is being recorded. I'll keep drawNext's immediate refusal, since the header documents it and a second draw really is a duplicate. I'll also move m_alive and the alive capture to before the await, because the controller can die while entry is suspended.

I'll put the bookkeeping into beginBusy and endBusy so every exit path goes through the same place: the catch blocks, the no-phrases return and the success path. rememberOnLeave sets m_leftWhileBusy when it is called during busy work. endBusy then lets the outcome win. It stores the drawn or restored session, unless m_loggedOut is set, and otherwise resets the session, which covers failure or an empty deck. It releases the hold last, so the waiting entry sees the final session. One edge case is worth noting: if !*alive after the await, I return without calling endBusy. In that case the controller itself is gone, so the flags no longer matter. endBusy resets m_leftWhileBusy on every call, and beginBusy clears it again, so the flag never leaks into a later run.

On the screen side, forgot takes an entry hold for its whole duration and copies the controller and clock pointers, so it can go on after the screen is destroyed. If recording fails, it only touches UI when the screen is still alive. If recording succeeds after the screen is gone, it calls forgetSessionWith with the phrase uuid, which drops any remembered session containing that phrase, so the next entry draws anew. The destructor should hand over an empty session when a forgot draw was still to come, because the displayed draw is already stale. A related fix belongs with this: a user toggle of the input should not be overwritten by options that load late.

The test should hold the database write lock from another connection so that "I forgot" stays pending. Then leave and push a new screen without waiting, using the new pushScreen helper. The assertions are that the new screen shows "Loading..." rather than an empty state, and that once the lock is released it shows a fresh draw that does not present the forgotten phrase as unanswered.